When an item with an upgrade state is opened from elsewhere (a share code, the loadout, the last session), the tree keeps showing whatever kind it had and the item's node is not selected. The tree should switch to the item's kind with its node selected and scrolled into view, as when a search result is chosen, so the user can see where the item sits.

EquipmentView::ShowUpgradedItem today shows the item as new and recorded: it offers the craft bonuses and options, leaves the extenders disabled when the state used a slot extender, and, as its comment says, keeps the tree on its current kind. That leaves the card describing one item while the tree shows another kind with no node chosen, which is confusing. Loadout is now a source of these calls too, so the gap shows up more often. Rather than build a separate tree-sync path, I want it to do what choosing a search result already does: switch the tree to the item's kind, select the node, and scroll to it. On EquipmentPage, ShowUpgradedItem should describe the same outcome a click on the node gives, and it still returns false for a row without a card.

For that row, nothing should change: not the tree, not the selection. Tests should check that after the call the tree shows the item's kind with its node selected and scrolled to. They should also check that the extender-disabled state still holds when the upgrade state used a slot extender, and that a row without a card leaves everything alone.